The Qt frame has no main menu and no keyboard accelerators. The About box, File Open and Print Setup commands do nothing. The toolbar and the status and history bars hard-code their buttons and control positions. The port needs its menu, shortcuts, toolbar, bars and about box to come from the same resource definitions the program already uses.

Right now the resource header only declares command ids such as ID_VIEW_HISTORY_SHOW and kComposeToolIds. The frame builds its toolbar from a local array of ids, status texts and tooltips, and it places bar controls through PlaceControl using literal dialog-unit rectangles. Nothing builds a menu or accelerators. The cause is that no shared menu, accelerator, toolbar or dialog-template data is exposed. So I am declaring extern constants in the res namespace, using the types from ResourceFormat.h: kMainMenu, kMainAccelerators, kMainToolbar, kStatusBarTemplate, kHistoryBarTemplate and kAboutTemplate. Their definitions go in a separate source file.

Declaring them extern gives one definition that the frame, CAboutDlg and the Qt helpers all share, instead of more inline arrays in each caller. The frame then calls qtui::FillToolBar, adds CreateMenuAndAccelerators, and looks up each control by id in its template. A lookup by id quietly places nothing if the template lacks that control. A test should check that every control the bars place exists in its template, and that the toolbar's command ids match what the hard-coded array had.